Reading a found file's bytes into memory is tied to the recovery module today. The found-file description, the helper that says how many bytes of the first sector come before a carved clip's first byte, and the ranged read over a file's extents all live with the copy-to-disk code. Other parts, such as the document preview, only want to read a file's data, yet they must depend on recovery to do it. These basics should belong with the filesystem layer, so that reading code can use them without pulling in the save and copy machinery. Their behaviour must not change.

This file mixes two jobs. Most of it is the copy run: copy buffers, temp limits, compressed copies, setting times on the output file, and the output tree. Alongside that sit two general readers. LeadingBytes returns a node's fileCount when the partition's FsType is kFsCarved, the node is not a directory, the node has the Extents flag, and fileCount is under 512. Otherwise it returns 0. ReadRange walks a RunList and copies `length` bytes from byte `offset` through a TrackedBuffer tagged with kSiteReadRange. The found-file header these rely on sits under recover/ as well, so the preview includes recover/found_file.h even though it has nothing to do with saving files.

The fix is to give the found-file header a home under fs/ and to take LeadingBytes and ReadRange, with their declarations, out of the recovery header and this file. They probably go next to found_file in the filesystem layer, where a reader can reach them without the copy code. I prefer moving them over leaving them here and re-exporting them. A forwarding declaration would keep the dependency from fs-level readers on recover that I want to end. The anonymous namespace that was split only so that LeadingBytes could sit in the middle becomes one block, and kSiteReadRange leaves with ReadRange.

ReadRange's exact behaviour has to survive the move. It stops if an extent's Sectors would overflow when multiplied by 512, or if the extent end wraps around. It returns what it has copied when the position falls before an extent's start, because that is a gap. It caps each read at kCopyChunkSectors and skips the partial sector at the front. It reads zeros when StartLba is at or above kZeroLba. On a failed ReadSectorsOrZero it sets handle.Cancelled and returns the count so far. A zero length or a null buffer returns 0. In its new home, ReadRange still needs kCopyChunkBytes, kCopyChunkSectors, kZeroLba and ReadSectorsOrZero. I still need to check whether these are reachable from the fs layer or must come along too, without breaking the copy code here that uses them.

Other work follows from the move. Every include of recover/found_file.h changes to fs/found_file.h; the preview is one of them. Any caller of LeadingBytes or ReadRange, possibly including ReadFileData and the copy workers in this file, needs the new header. ReadFileData itself stays declared in the recovery header. The build files for both modules probably need updating, so that the fs target compiles these sources and does not depend back on recover.

Tests should pin down that nothing changes. For LeadingBytes: 0 for non-carved partitions, directories, and nodes without extents; fileCount when it is below 512; 0 when it is 512 or more. For ReadRange: reads that start mid-sector, reads that cross extents, a stop at a gap, zero-fill extents, and cancellation with a partial count on a read failure. Existing recovery tests should also pass unchanged against the new include paths.